The X11 test helpers repeat themselves. Each test binary keeps its own lazily created private X server. Pipe descriptors are closed by hand on every path. Property-reading code is duplicated. I want one server per test process that any test can reach, and descriptors that clean themselves up.

Right now the X11 test suite holds the server in a file-level unique_ptr that SetUpTestSuite fills. The benchmark file has its own static PrivateXServer behind a local Server() function. In the header, FakeWM keeps its stop pipe as a raw int pair, and its destructor closes the ends by hand. The PrivateXServer constructor also closes both ends of its displayfd pipe manually, on the child, failure and success paths. Every new early return is a chance to leak a descriptor.

So I'm declaring a single accessor in this header: a function-local static server. The first call starts it, before the test starts threads, and it ends when the process exits. Both the tests and the benchmark can call it instead of keeping their own copies. FakeWM's pipe becomes two base::UniqueFd members, so the header needs base/fd.h.

In the server constructor, the parent must drop the write end right after fork. That way the server's exit ends the read loop, and only the child keeps the fd it was handed.

The hand-written property readers go over to the shared x11_property reader. A selection whose property cannot be read should then report "(unreadable)".

Existing tests should still pass on the shared server. The new wake-up test checks that a cross-thread wake-up is handed out promptly and is not swallowed.